When a solver run fails, the harness's failure message takes only the last non-empty line of stderr. For runs that end on a STOP line, that line is just the stop code, and the sentence explaining the stop sits one line above it and is lost. I want that explaining sentence at the front of the message, with the stop line kept at the end, and enough room so it is not cut off. The collected results should also include the solve's condition estimate, forward error bound and cells per diffusion length, as dimensionless columns. That way a run's accuracy can be judged next to its moduli.

Today `failure_message` builds its parts from other sources, then walks stderr backwards and pushes the first non-empty squeezed line. It then adds the signal note if there is one, joins everything with " | ", and truncates past 400 characters. When the program stops through a STOP statement, the last line is the bare "STOP …" text. The human-readable reason is on the line before it, so the message tells me the code but not why. This matters more now that a run refused for lack of a correct digit keeps its results and bounds in the JSON. Someone reading the failure needs the reason next to those numbers.

I will keep the backward walk but collect up to two lines. I skip blanks and take the last line. Only if that line starts with "STOP " (checked with `rfind(…, 0)`, so a prefix match) do I carry on to the next non-empty line. Any other last line stops the walk after one entry, which keeps the old behaviour for ordinary failures. If I get two lines, the sentence goes to the very front of `parts`, because it is the most useful part. The stop line still goes where the single line used to go, before the signal note. I also raise the cap to 700, cutting at 697 and adding "...", so the front sentence and the trailing parts both survive. Edge cases: an empty stderr adds nothing, and a lone STOP line with nothing before it adds just that line.

For the accuracy figures, `tied_and_work` is the table of labelled sources. Each entry has a column name, a label, an item index and a group. I add three entries under a new group 2, each reading item 0 after its label. I document group 2 next to group 1 in the `Source` comment. The labels `kConditionEstimate`, `kForwardErrorBound` and `kCellsPerDiffusionLength` have to exist in `core::labels` and match what the program prints. I still need to check that. Whatever consumes `group` probably needs a look, to confirm an unknown value 2 is handled rather than ignored or rejected. `column_unit` would return "" for these names, so I give all three the unit "1" explicitly. None of them matches the "v", "re_", "im_" or "m_" prefixes that come earlier.

Tests should pin down three things. A stderr ending in a reason line and then "STOP n" should give a message that starts with the reason and contains the STOP line. A stderr whose last line is not a STOP line should give only that line. Truncation should happen at 700. The three new columns should parse from a sample output and report unit "1".